The autoplayer still reads the adventure's live details out of the shared game-state block: where the adventurer stands, the temporary clip file's name and the entry tower's name. It also writes the adventurer's sex as "M" or "F". These details now belong to the running adventure itself: its board knows the current room, it names its own temporary files, and the entry tower is no longer stored as a name. The autoplayer needs to follow that ownership so that it checks the adventure's real state, and it must report how each encounter ended.

The autoplayer takes the adventurer's position from `g_.CurrentRoom` in many places. `CanOpen`, `ChooseAction`'s failure message, `WallsOpen`, `RouteTo`, `Strategic`, `Do`, `Now`, `Check` and `CheckMoveButtons` all read its `Col`, `Row` or `Kind`. `ClipPath` starts from `g_.AviFile`, and the start-of-game trace prints `g_.EntryTower` directly as a string. On the game side, the current room is moving onto the board, so `EnterByTheEntryTower` writes `board_.Current()`. The temporary names move into the adventure's own `tempFiles_`. The escape and game-ended flags become the adventure's `sunset_` and the encounter's own result. Once the shared fields are gone, every one of those reads has to change, or the autoplayer would be checking stale copies.

For position I ask the game rather than keep my own mirror: `game_->Board().Current()` everywhere `g_.CurrentRoom` was used. Tracking the room myself after each move would duplicate exactly the state I am supposed to be verifying. The checks in `Do` that a move landed either on the target or back where it began only mean something if they read what the game actually holds. The `Snapshot` in `Now` gets the same treatment, so the before-and-after comparisons in `Check` keep working.

`WallsOpen` needs care. It uses the current-room record when the queried cell is where the adventurer stands, and the board cell otherwise. I keep that distinction and take the current record from the board's `Current()`. Probably that copy can carry exits the board cell lacks, for example after an Opening spell. So I do not collapse it into a plain `At(col, row)`, even though that would look simpler.

The entry tower is now held as something `TowerAt` resolves. The trace therefore prints `TowerAt(g_.EntryTower).Name` as a Latin-1 string instead of the raw field. The setup call passes `Sex::Male` or `Sex::Female` instead of the letters, keeping the random coin. `ClipPath` takes the bare name from `game_->TempFiles().clip`. The rest of it is unchanged: backslashes become slashes, and only the file name is joined onto the media folder, so a drawn name like "\\abc.de" still lands in that folder.

The host interface's `ShowEncounter` now returns how the encounter ended, in place of the old escape flag, so the autoplayer's override must return it too. After running the encounter and `CheckEncounterLeftNothing`, it returns `encounter_.End()`. Inside `ShowEncounter`, the `Fail` calls for an encounter after the end or inside another encounter stay as they are. I should still check that `Fail` does not return normally, or else make sure the later return remains well-defined. The main window's `ShowEncounter` follows the same pattern, so both hosts agree on what the game gets back.

A test should pin down that full autoplayer games behave as before with the state read from the game. Moves should still land on the target square or stay put, with no spurious "moved without a move" failures. Routing should still find the Treasure Chamber and home from the board's current room. Clip paths should still resolve into the media folder. An encounter the adventurer escapes from should report escaped to the caller, and one fought through should report that it went on. Any remaining reference to the shared room, file-name or flag fields in the autoplayer should fail to compile, which is the quickest sign that I have caught every read.